A homogenization point from the bubble- or dew-point searches is accepted as the inclusion's homogenization without checking that it lies on the liquid–vapour boundary at the temperature resolution used. Points off the boundary can pass as real homogenizations. The judgement should check this. Dilute brine near water's critical point, which genuinely turns one fluid off its boundary, must still be accepted.

Today IsHomogenization only checks that the point fills the inclusion: the carried volume matches, water-like homogenization applies, and for nearly pure water it lies on the dew curve to the rounding of the shown Th and Ph. It does not check that Th lies on the boundary, which the first-transition scan already tests with liesOnLiquidVapourBoundary at kHomogenizationBoundaryReach. I plan to split the current body into homogenization::fillsInclusion. I will also give IsHomogenization a temperatureResolution so that a bubble or dew point must lie on its boundary within that reach. The first transition will pass kHomogenizationBoundaryReach. An observed Th will pass a heating stage's tolerance. Two cases are exempt: nearly pure water, and dilute brine with x at or below kDiluteBrine and Th between kDiluteBrineLowest and kDiluteBrineHighest. These constants currently sit privately in the first-transition source file. To let the judgement share them, I move them into this header beside kHomogenizationBoundaryReach.

Callers need updating. The dew searches keep using fillsInclusion. FirstTransitionOnHeating should return a SolverFailed "searched" result, rather than the raw h, when the point fails. Tests should pin three cases: a dew point of brine just outside the reach that is rejected, a point inside the dilute-brine window that is still accepted, and the boundary temperatures 644 and 651 K themselves, which count as inside.